The exporter watches the receivers and publishes their state, but it gives its time to nothing else. Each fix the receiver reports carries the moment the host read it, and that pairing is what a time server needs. I want each device's fixes passed on as time samples to chrony through a socket, or to ntpd through a shared-memory unit. The user picks the target per serial with --chrony.socket SERIAL=PATH, --chrony.socket-pattern or --ntp.shm SERIAL=UNIT. The host clock can then be disciplined by the receiver.

Today the DeviceMonitor constructor takes only the HID, the system and the serial. In poll, the per-message callback is an inline lambda. It counts navMessages and stamps lastMessageAt_. When the message is NAV-PVT and the receiver's pvt state has fixOk, it records lastFixAt. Nothing else happens to the fix, so no timing information leaves the monitor.

I plan to give the constructor a SampleListener and keep it in onSample_. The lambda's body moves into a member function, decoded(id), which reaches the receiver through session_ and not through a captured local. After recording lastFixAt, it builds a sample with device::timeSampleOf(*pvt, session_->readStamp()) and passes it on if both the sample and the listener exist. The timing is the point. readStamp has to be taken inside the callback, while the read that completed the message is still the session's latest. Deferring the call until poll returns, or collecting the fix at the end of the poll, could pair it with the wrong read's stamp.

Edge cases: a fix that is not OK, or a message that is not NAV-PVT, produces no sample. timeSampleOf may return nothing, probably when the time fields are not valid. An empty listener must be tolerated, so the simulated devices and the tests can pass none. Outside this file, the options gain chronySockets, chronySocketPattern and ntpUnits, and feedTargets maps a serial to refclock::FeedTargets. Whoever builds monitors has to wire a feed in as the listener, and that needs a look. Tests should pin down three things: exactly one sample per valid NAV-PVT fix, none without fixOk, and the stamp equal to the read that completed the message.